Each child process should get everything it needs through the call that starts it. Today its output and error destinations come from per-thread state that every later child on that thread also picks up. A held folder is passed as a specially formatted path. The shared count is the only handle a child can be given. Callers need to name the folder, environment, handles to keep, output and error destinations, a maximum file size and a restricted mode for unpacking archivers. They also need a plain success check and a readable description of how a child ended.

Right now RunShellCommand and RunProgram take a folder string, extra environment texts and, for RunProgram, an optional SharedCount. Where a child writes is decided elsewhere. SetChildOutput stores descriptors (POSIX) or handles (Win32) in thread_local variables, and every child the calling thread starts afterwards picks them up. On POSIX, ChangeFolder inspects the folder string in the child. If it begins with "/dev/fd/" followed by digits, the child calls fchdir on that descriptor; otherwise it calls chdir. ProcessResult only offers Code(), the 8-bit value.

The thread-local redirection is hidden state. Any code on that thread that starts a child inherits the collecting handles, and the settings stay in force until someone resets them. The folder convention is also a string that has to be parsed back into a descriptor, which is fragile. Apart from the shared count, there is no way to hand a child a particular handle, such as a report file that a nested run should keep appending to. Callers also cannot limit how large a file a child may write, or keep an archiver from creating device nodes, keeping set-ID bits or gaining privileges through a set-ID program.

I will describe a child with one plain struct, ChildSpec, and start it through a single RunChild. The struct holds argv or a command, the folder as a held handle or a path, the environment, a list of handles to inherit, output and errors with -1 meaning this process's own, max_file_size, and restricted. RunShellCommand and RunProgram stay as thin wrappers, so most callers keep working, and RunProgram turns `shared` into an inherit entry. I could have kept SetChildOutput and added more thread-locals for the new settings, but that repeats the problem I am removing. SetChildOutput goes away, and its callers have to build a spec instead. Because RunProgram is now declared ahead of SharedCount, the header needs a forward declaration. ProcessResult gains succeeded(), true only for kExited with code 0, and Describe(). Code() stays for places where a message needs a byte.

On POSIX the child does all the work itself before exec. It calls fchdir or chdir, clears close-on-exec only on the listed descriptors, sets RLIMIT_FSIZE with SIGXFSZ left at its default, and in restricted mode drops the capabilities from its bounding and inheritable sets and sets no_new_privs. Done this way, the parent's current folder and its descriptor flags never change. Only async-signal-safe calls are allowed there, so ApplyRedirections takes a pointer and a count rather than a vector. On Win32, output and errors can now be set one at a time. The side that is not set falls back to GetStdHandle, standard output is flushed whenever either side goes to our own streams, and each inherit handle is made inheritable only for the start.

AppendFile needs handle() so its descriptor can be listed in inherit, and Adopt so a nested run can take over an inherited report. On Win32, handle() returns -1. Open should refuse a link in the path's last part and anything that is not a regular file. Describe should read "exited with N", "killed by signal N" or "could not start: <why>".

Tests should check several things:
- Output given in one spec reaches only that child, and a child started at the same time on another thread writes to its own.
- A held folder handle is used without any path lookup.
- Only descriptors 0 to 2 and the listed ones are open in the child.
- A child writing past max_file_size ends killed by the signal that the limit raises.
- A restricted child, even with no capabilities at all, still runs normally.
- succeeded() is false for a signaled child.
- Describe() produces each of its three forms.